Refilling the main item list is slow. For every row it asks for several costs, and each cost call first builds a complete requirement list and then only sums it. That list is thrown away right after, so every refill spends allocation and copying on data nobody keeps. I want the requirement cost of an item worked out directly from its requirements, without that intermediate list. The result must match the requirement list exactly: the same entries, the same waste, the same rounding and the same saturation. Sorting and displayed money values must not shift by a cent.

Right now `TNewItem::RequirementCost` calls `BuildRequirementList` and sums `Quantity * Item->Price` over the result. `BuildRequirementList` does the real work. For manufacturing it computes the waste as (1 − me)/10 for a negative ME and as (WasteFactor/100)/(me + 1) otherwise; every other activity has no waste. It skips entries of another activity and entries whose item is null. For each remaining entry it fills an `SRequirement` and pushes it into a fresh `SRequirementsList`. The main list asks for several of these costs per row on every refill, so the vector allocation and growth happen many times per refill only to be discarded.

The obvious shortcut is to copy the loop body into `RequirementCost`. That would give two copies of the rounding rules: the ceil of Amount × Damage, then `nearbyint` (halves to even) of the waste- and multiplier-adjusted amount, then `SaturatedQuantity` on runs × perRun. Those copies would drift apart the first time someone adjusts one of them. Instead I'll move the waste formula into a small `ActivityWaste` helper. I'll also move the per-entry computation into a `RequirementOf` helper that takes the entry, runs, waste and multiplier and returns the `SRequirement`. Both functions then call the helpers. `BuildRequirementList` keeps its filter and pushes the helper's result. `RequirementCost` runs the same filter and adds each entry straight into the sum. That way the cost is, by construction, the sum of the list entries.

Several edge cases must behave exactly as before. Entries with Damage of 0 or less are not consumed, yet they still report their raw Amount as the quantity, so they still add Amount × Price to the cost. Entries without a linked item are skipped in both paths. A negative ME gives the large waste branch. Very large runs saturate through `SaturatedQuantity` before the price multiplies in. Summation order is unchanged, since both walk `Requirements` in order, so the floating-point sum should come out bit-identical. The other cost helpers such as `BuildCost`, and any other callers, probably go through `RequirementCost` unchanged, but I still need to check them. The main-list side also caches the build cost once per row; that is a separate saving.

A test should cover several items and compare `RequirementCost` with a manual sum over `BuildRequirementList`. The cases to include are: negative, zero and positive ME; a non-manufacturing activity; an entry with Damage zero; an entry not subject to waste; an entry with a null item; a waste value landing exactly on a half; and a run count large enough to saturate.